The tab bar sources do not follow one consistent formatting style. Empty inline bodies, trailing comment spacing and constructor initializer lists are laid out differently from the rest of the project. They should be brought into line so that formatter runs and reviews stop producing unrelated whitespace noise.

The delegate class ENTabBarViewDelegate declares its six default callbacks, from tabWillActive through tabDidBeCreated, with tight empty bodies written as "{}". In the cell implementation, end-of-line comments use two spaces before "//", and the ENTabCell constructor packs its whole initializer list onto one line. These are probably leftovers from an earlier formatter configuration that no longer match the style being adopted. The wanted style puts a space inside empty braces, uses a single space before trailing comments (including the closing "} // namespace"), and breaks initializer lists one member per line with leading commas.

This is purely a whitespace change. No signatures, default behaviour or member initialization order change, so the virtual no-op defaults stay exactly as they are. I am reformatting every affected spot together rather than fixing things piecemeal, so that later runs are stable. Nothing needs testing beyond confirming that the build is unchanged and that a rerun of the formatter produces no further differences.